Decimal fields in imported supplies are read as zero whenever they are written with a different decimal separator from the one the reader expects. Supplies are not consistent about this: some units use the agency's comma, others a point, sometimes within the same file. Every decimal such as a consistency or a rental value should come out right whether it uses a comma or a point. The result must not depend on the C or Qt locale the program happens to run under, and malformed numbers should still read as zero.

Today `nextFieldFloat(line, separator)` takes the decimal separator from its caller and accepts a decimal mark only when it is that exact character. "12,5" read with '.' gives 0.0, and "12.5" read with ',' gives 0.0. Because the caller picks one separator, one choice covers a whole stream of fields. A census file where the first unit has "5.5" and "1234.56" and the rest have "5,5" and "1234,56" therefore loses data on some rows. I also suspect the conversion is influenced by the process locale, so that an Italian C locale or an Italian default QLocale could change the result. That needs a look when I rewrite it.

One fix the signature invites is to keep the parameter and have callers detect the separator per file. That fails as soon as a file mixes the two. Instead I want `nextFieldFloat(line)` to accept exactly one decimal mark, either a comma or a point, and to parse independently of any locale. The edge cases need care:
- "1.234,5" and "1,234.5" carry thousands grouping and must give 0.0, as must "1,2,3" with more than one mark.
- "12 5", "abc", a bare ",", the incomplete exponent "1e" and the overflowing "1e999" all give 0.0.
- ",5" and ".5" read as 0.5, and a trailing mark as in "7," reads as 7.
- Surrounding spaces are still trimmed, so " -3,25 " is -3.25.
- An exponent works after a comma, so "1,5E2" is 150.

Every caller that passes a separator has to drop the argument. An import-level test should then check that a census file mixing both forms stores 5.5 and 1234.56 for all four units.

In the unit test, the same table of cases runs under each pairing of the C locales "C" and "it_IT.UTF-8" with `QLocale::c()` and an Italian QLocale. Each failure message names the locale pair. Afterwards the test restores the saved C locale and resets the Qt default to the system locale, so later tests are unaffected.